Streamed zones cannot use halves shorter than 1024 frames, which wastes memory per voice and makes half switches rare in tests. Allow halves down to 256 frames (about 6 ms at 44.1 kHz), with playback still exact across frequent half switches for every interpolation mode.

Today `mlimits::minStreamFrames` is 1024, and its comment says shorter halves cannot be refilled in time. I want 256 instead, which is about 6 ms at 44.1 kHz, and I will update the comment to say so. Nothing else in this header has to move for the limit itself. Whatever clamps or validates the configured half size should pick up the constant, but that code still needs a look.

The real risk is in the readers. With 256-frame halves, a cubic or optimal interpolator's neighbours can fall in the other half, or in the previous one, far more often. So the voice tests should run with halves of 256 frames and cover linear, cubic and optimal, streamed and in memory, looped and straight. They should pin down exact output at the root key. They should also check that transposed linear and Catmull-Rom playback of a ramp matches the position itself across half boundaries.

While here, I am moving `getLfoDepth` inline into the class. The audio path calls it, probably per block or per sample. I am also dropping `std::isnan`/`std::clamp` for two comparisons: `depth > 0.0f` is false for NaN, so NaN and non-positive values give 0, values of 1 or more give 1, and the range in between passes through. The out-of-line definition in the implementation file has to go.